The main window decides many board-specific behaviours by testing board kinds directly. It checks named kinds such as Belmor or Corvane, uses a local camera-link helper, and in a few places relies on where a kind sits in the enum order. The same per-kind rules are repeated across several functions, so adding or reordering a board silently changes form behaviour. I want the form's per-board decisions to come from the board's own description, in one place per board. Every existing board must behave on the form exactly as it does today.

Today the main window branches on `BoardKind` values everywhere. A local `IsCameraLink` lumps Arvex, Belmor and BelmorPlus together. `ProxyChoiceFor` singles out Belmor, and the flip defaults name Arvex, BelmorPlus and Dunstel. The CKDIV start cell is picked with an if/else chain in both `ApplyClockDividerControls` and `ApplyCustomFrameRateToDacs`, and `ApplyCustomFrameRateToDivider` has a third variant of that chain. Worse, `UpdateGUI`, the windowing block in `ApplyBoardKindRules` and `UpdateValuesOnDynamicFrequency` test ranges like `iKind >= Arvex && iKind <= Corvane` or `p_Kind <= BelmorPlus`. Those are correct only because of the current enum order.

The board traits table already carries facts like `OperatorChoosesProxy` and, as I read it, the per-kind CKDIV start cell. So I'll move the form rules there as named booleans and have the main window ask `BoardTraitsOf(kind)`. An alternative would be one shared helper per rule inside the window file. That would still centralise kind lists in the UI layer and leave the enum-order tests in place, so the traits table is the better home.

Each flag must reproduce the old set of kinds exactly, and some of them are deliberately not derivable from each other. `ApplyCustomFrameRateToDivider` falls back to the start cell only for Belmor, BelmorPlus, Corvane and Dunstel, not Arvex. So `RateDividerFromStartCell` can't just be "has a start cell". By the same logic, the high-bit clearing splits into two flags. The first-start path clears the bit for all three camera-link boards, while the rate-divider path clears it only for Belmor and BelmorPlus. In `ApplyBoardKindRules` the old code used the Arvex/BelmorPlus pair for embedded processing. Inside the embedded branch BelmorPlus alone may switch NUC, while in the other branch Corvane alone may switch it and starts with averaged FPN checked. So Corvane needs `OperatorSwitchesNuc` and `AverageFpnAtStart`, and Dunstel needs `FormFlipsFromAltDefaults` and `RateDividerFromStartCell`. Belmor's special-casing of the image gain, bad-pixel mode and two-tap cells becomes `KeepsRecordCells`. Arvex, Belmor and BelmorPlus all get `FirstStartDropsCKDIVHighBit`.

The range tests need the most care. `p_Kind <= BelmorPlus` presumably covers None, Arvex, Belmor and BelmorPlus, so `WindowingCellsKept` goes on exactly those four. `UpdateGUI`'s range becomes "traits kind is not None", which relies on unknown values mapping to None's traits. `UpdateValuesOnDynamicFrequency` switches from an Arvex-to-Dunstel range plus Corvane to "has a start cell". That is only equivalent if no kind inside that range lacks a start cell, Eskra in particular. I still need to check the enum order and Eskra's traits before trusting that replacement. Eskra's special proxy in `UpdateGUI` becomes `OneProxyOnly`.

`ApplyCustomFrameRateToDacs` previously used 0 for kinds without a start cell. I'll keep that by guarding on `CKDIVStartCell >= 0` before `GetDefault`. The traits struct and the per-kind constructors have to gain the new fields with defaults that reproduce None's behaviour. The mode-command file is being reworked onto the same table at the same time, and the old `ShutterCommand` flag is being replaced. Any remaining users of that flag need a look.

A test should walk every `BoardKind` and assert each new trait against the old kind lists: the CKDIV start cell chosen, the alt-flip set, the two high-bit sets, and the divider fallback set excluding Arvex. It should also cover embedded and NUC-switching per branch, the windowing set including None, and an out-of-range kind index resolving to None's traits.